The test double that injects file-system faults has to restate the whole platform System interface. Even the calls it never alters, such as final_path, open_for_reading, status_of, next_data, close_file, map_read_only, unmap and remove_stale_temporaries, each carry a hand-written forwarder to the real system. Every new virtual on System means another pass-through here, and a forwarder that is forgotten or wrong goes unnoticed. The faulty system should declare only the calls it actually alters. Everything else should reach the real platform system unchanged, so the double stays small and follows the interface as it grows.

FaultySystem derives directly from platform::System. It holds the current system in a member real_, taken from platform::current_system() in its constructor. Every virtual is overridden. Some overrides do real work: file_status, name_exists and folder_entries fake a listing when listed_files is set. remove_file and create_temporary count steps and return injected errors. may_write can fail on demand. ignores_letter_case can be forced through ignores_case. read_at can be cut short at a read limit. The rest are one-line forwards to real_, and those are pure boilerplate.

The cause is that System is abstract all the way down, so any subclass has to say something for every call. The platform files are being restructured at the same time: the Posix and Windows sides now define PosixSystem and WindowsSystem classes inside an anonymous namespace, instead of free functions in a native namespace. The platform layer is taking a new shape, and it is probably the right place for a reusable delegating base, platform::SystemWrapper. It is built from a System&, and each virtual forwards to that system by default. FaultySystem then derives from SystemWrapper. Its constructor passes platform::current_system() to the base, in place of initialising real_. It keeps only the overrides that change behaviour.

I considered two alternatives. One is keeping the forwarders and living with them. The other is a macro that stamps them out. Neither removes the need to touch the test double when System grows. A wrapper base next to System in the platform code does remove it, and other test doubles or decorators can reuse it. In the overrides that remain, every real_.x(...) becomes an explicit SystemWrapper::x(...) call. The fallbacks still reach the real system, but through the base and not a private member. I also have to check that nothing else in FaultySystem, FaultyNewFile or the header still refers to real_. FaultyNewFile wraps its own real_ NewFile and keeps it; that one is separate.

Some edge cases need care. The installed_ member is initialised after the base, with *this, and that ordering still holds because the base is built first. The wrapped system is the one current_system() returns at construction, before installed_ swaps in the faulty one. This matters: if the wrapper looked up the current system lazily, every fallback would recurse into FaultySystem itself. So SystemWrapper must capture the reference at construction and never re-query it. ignores_letter_case still evaluates the real call eagerly inside value_or, exactly as before, so its behaviour doesn't change.

Beyond this file, the header's class declaration has to list SystemWrapper as its base and drop the declarations of the forwarders it no longer defines. SystemWrapper itself needs declaring and implementing in the platform layer, with a forwarder for every System virtual, including remove_stale_temporaries. Any future virtual added to System should gain a forwarder there too.

A test should show that a FaultySystem with no faults configured behaves like the real system for the calls it no longer overrides. Opening, stat-ing, reading, mapping and closing a real file should all work through it. create_temporary should still yield a FaultyNewFile that fails on the configured step. Listed-file and read-limit behaviour should be pinned down unchanged.